The live page's event stream sends each tick's changed pictures as cut-out PNGs that the page must then fetch one by one from /picture/KEY.png. That costs a round trip per patch, and it re-sends whole gauge boxes even when only a few pixels moved. Every page that connects is accepted, and a page that falls behind is only handled loosely. I want the pictures delivered inside the event stream itself, smaller and covering only what changed, with a cap on open pages. This should keep the page responsive and the server's load bounded.

Today /events is a text/event-stream of "data:" JSON messages. Each tick message lists patches by key and version, and the page then requests each PNG by key. The header describes /picture/KEY.png as "a patch's PNG as last cut". The route handler keeps a per-connection seq and a started flag, and the feed's attach and detach are plain counters. The patch JSON carries only key, v, x, y, w and h.

I am moving to a binary framing so the pictures can travel on the stream. Each frame is a 4-byte big-endian JSON length, a 4-byte big-endian total picture length, the JSON, and then each patch's WebP in the order of "patches". The total length lets a reader skip or verify the pictures without parsing them. Keeping that order is the contract the page decodes by. The per-patch sizes go into a new patch_message with "size" and "over". "over" means the picture is drawn on top of what the page shows, with its transparent pixels keeping what is there. The other option, drawing in place, is for pixels that turned transparent or for when no source is given.

tick_message loses its patches, because the feed may merge several ticks' pictures for a page that is behind. So tick_event splices the patch list into an already-built tick JSON. I need to check that the splice yields valid JSON and matches what hello sends. /picture/panel.png stays, as the whole panel drawn now. The 503 for Feed::kMaxPages also needs documenting. A test should cover frame()'s lengths and order, both with and without pictures, and tick_event's output with an empty patch list.